When a file is opened exclusively and another process already holds its lock, `open_exclusive` handles that failure on its own path. It closes the handle and sets the sharing-violation code itself, then returns early. Every other failure in the function goes through the one shared ending. This one-off path makes the function harder to follow, and any later change to cleanup or error reporting has to be made twice. The lock failure should take the same route as every other failure and still be reported as a sharing violation. The file should also follow the project's formatting style.

Today `open_exclusive` chains its steps on `result`. It opens the file, rejects directories, takes a non-blocking exclusive `flock` on anything that is not a character device, and truncates regular files only when opened for writing. A failure at any step carries through to the same tail of the function. The lock step is the exception. On `-EWOULDBLOCK` it closes the handle, writes `posix::CODE_SHARING_VIOLATION` into `code` and returns straight away. Other `flock` errors already fall through to the shared tail like everything else. So the special case exists only to choose a code and to close the handle early.

I want the lock step to be one statement that assigns `result` from `flock`, like its neighbours. A short comment will say that `EWOULDBLOCK` is what a lock held elsewhere looks like. That only keeps the current behaviour if the shared tail closes the handle on failure and derives `code` through the platform mapping. It also needs `posix::platform_code` to turn `EWOULDBLOCK` into the sharing-violation code. I still need to check that mapping. If it is missing, it belongs in the mapping and not back here as a branch. I also need to confirm that the tail closes the handle for any negative `result`. Otherwise the lock failure would leak a descriptor. Truncation is still guarded by `result == 0`, so a file we could not lock is never emptied. That matters most, because emptying a file in use elsewhere is exactly what the lock is there to prevent.

The rest is formatting only. I will split the one-line `fail` body and the single-line copy loop in `missing_name_code`. I will also wrap the long `read` and `write` calls in `DO_READ` and `DO_WRITE`. None of this changes behaviour.

A test should hold a lock on a regular file from another descriptor and then open it exclusively for writing. It should check that the reported code is the sharing violation and that no descriptor is left open. It should also check that the file keeps its contents. A second case should open a character device such as /dev/null, to confirm it still skips locking and opens normally.